In the test suites and the shared fixture header, every seal or signature description is held in a variable called `spec`. The same word already ends the type names (SealSpec, SignatureSpec, CertSpec, PropertySpec), so lines like "fx::SealSpec spec" read as a stutter. That makes it harder to tell the type from the value when scanning a test. I want these description variables, struct members and fixture parameters to use one clearer, consistent name everywhere. Test behaviour, expectations and coverage must stay exactly as they are.

Today the seal-property tests build their inputs the same way every time. They declare a fx::SealSpec, or get one from DatedSpec, in a local called `spec`, set fields such as esID, name, width, height, ownerCerts, maker, versionContent or the time texts, and pass it to fx::MakeSeal. The other suites follow the same pattern with fx::SignatureSpec and fx::MakeSignature. These include the inspect tests, the verify tests with SpecFor and the kBroken edit callbacks, and the structure-case builder in AddSignatureCases. In the fixture header, the declarations of MakeCredential, MakeSeal, PropertyXml and MakeSignature also call their parameter `spec`.

The problem is purely about naming. "Spec" already ends several fixture types, and a value called `spec` sits next to them constantly. In EmptyOwnerListsFindNoCertificate the Row struct even has a member `const fx::SealSpec* spec`, so `*row.spec` reads as a type name. I'll rename all these holders to `params`. The name says what the object is for, the inputs to a maker function, and it never matches a type suffix.

I considered renaming the types instead. I'm not doing that. SealSpec, SignatureSpec and the rest are used across all the fixtures and are part of how the fixture API is read, so changing them would cost far more than a rename of locals. I'm also not choosing per-type names like `sealSpec` or `sigSpec`. Several tests already use `seal` for a SealSpec that feeds a signature, as in PicturesGetTheirExtension and SealsMadeWithRsaAndOptionalFieldsVerify. A second naming scheme there would make things worse. Those `seal` and `props` variables keep their names, and so do `noDigests` and `cs`.

A few spots need care. The Row member in EmptyOwnerListsFindNoCertificate changes along with its one use. I still need to check how its rows table is built: if it uses designated initializers naming the member, those entries must change too. If it is positional, nothing more is needed. In TimeTextsAndTheirFailures the pointer chooses between createDateText, validStartText and validEndText through the renamed object. In BadCertificatesInTheSeal the ADMIN_CERT check reads `params.maker->certDer`. Both are only renamed, and their logic stays the same. In the header, only the parameter names in the declarations change, and the default arguments SealSpec(), PropertySpec() and SignatureSpec() stay. The definitions in the fixture sources should probably use the same names to stay consistent, but the compiler does not require it, so I'll look at them separately. The verify suite's edit callbacks take the spec by pointer, so the kBroken lambdas may name their own parameter `spec`. Those are worth a look for consistency too.

Some lines get longer, for example the EXPECT_EQ calls that nest MakeSeal(Family::kGov, params) inside Fetch and Str, and the ternary over the time-text fields. They may now go past the project's column limit, so the formatter probably needs another pass over these files.

No test needs to change what it checks, because nothing about behaviour changes. What matters is that every suite still compiles and that each expectation gives the same result as before. That covers the 1274-byte summary record, the 5023, 5029, 5010 and 5032 codes with their log lines, the picture-size layout and the verify codes. A clean build plus an unchanged test run is the evidence that this is only a rename.